On scanned pen writing, a stroke that breaks apart splits its character: the flag of a "1" or the foot of a capital standing one blank column away comes out as a box of its own, and a crumb too small to pass the speck filter is simply lost, so its character's box comes out too narrow. Segmentation should use the line's usual character height and width to return such pieces to their character, while a genuinely narrow character and a crumb lying midway between two characters stay as they are.

Segmentation today groups connected components into character boxes and takes the groups as final. A scan breaks pen strokes, so a small piece one blank column off its stroke becomes its own box. A crumb dropped by the speck filter leaves its character's box short of the ink. Judged alone, a piece and a thin character look alike. What tells them apart is the rest of the line: how tall and how wide its characters usually are. So I am adding a mending step over the grouped boxes that first measures the line.

For height I take the value three quarters up the sorted box heights rather than the median, because a line broken into many pieces still shows its characters' height there. For width I take the median width of the boxes at least half that height, so fragments don't drag it down. A piece under half the line's height is no digit or capital. It joins the nearest box it fits with, provided the union is no wider than a wide character. Joining a row means uniting boxes and components, shifting the later rows down and renumbering the components' box numbers, skipping those marked taken. How crumbs widen a box still needs its own care in the new file.

The test has to pin the boundaries. A flag at x 68–70 joins a stroke at 72–79 one blank column away. A short foot joins a capital. A full-height narrow digit at 68–70 next to 72–81 stays a box of its own, since it is not a short piece. A crumb at 63–64 widens the last digit's box to 64, for both the digit and katakana masks. A crumb at 16–17, between digits starting at 4 and 20, joins neither and leaves the four digit boxes as they are.